A top-level commit can spin forever once a snapshot reader is active. Before it publishes its changes, the commit first loads every committed image it will hand to snapshots: the changed blocks and block 0 of each non-temporary file. It keeps retrying until one pass finds all of them loaded. Under a busy cache that is smaller than the commit, other threads evict earlier images while later ones load, so no pass ever succeeds. The commit should load each image once, hold it until the snapshot step is done, and then finish normally.

Today CommitTopLevel loops. Each pass calls bmSnapShotCrossFile and stops if bmActiveSnapShotCount is zero. Otherwise it walks btTransBlockListHead and the fiBlockZero of every non-temporary file. For any block that is loading now, or that is not new and has no boCacheBlock, it calls CacheBlockNeeded and marks the pass as loaded. Otherwise the loop only ends when a pass loads nothing. Each CacheBlockNeeded call frees the padlock while it reads, and meanwhile other threads can evict images that an earlier step of the same pass already brought in. If the commit touches more blocks than the cache holds, every pass has something to reload, so the commit never ends.

I plan to pin every block the walk visits on the first pass, keep the pins across all passes, and unpin them once the loop exits. That way each image, once loaded, cannot be evicted under the commit. The loop still reruns, because bmSnapShotCrossFile may change the picture between passes, but an image will no longer be read twice. Pinning only on the first pass relies on the block and file lists staying the same across passes, which is probably true while the commit holds the transaction, but that needs a check. Unpinning goes in a scope guard's destructor so that an exception from a load still releases every pin. UnpinLocked must never report that it freed the block, since the transaction still references it, so I assert on that. It also needs checking that Pin and UnpinLocked are valid at this point under the padlock.

For the test, I want a file-system wrapper that calls a hook after each read. The hook evicts the committed images of the changed blocks, which mimics a full cache under busy readers. With a reader open and several blocks changed, the commit should finish under a watchdog, and each image should be read exactly once.